The lookup test programs and the export test programs each carry their own copy of the demo-suite setup. That setup builds the SQLite template file once per process, and creates and drops this process's PostgreSQL schema with the demo suite loaded into it. The copies have already drifted in small ways, such as connection names, file names and how errors are reported. A fix to one copy does not reach the other. The lookup fixture should use the same shared setup as the export tests, with no change to test behaviour, so that future suites get it for free.

Today the lookup fixture has four helpers of its own inside `lookuptest`. `sqliteTemplate` registers the suite procedures and builds `lookup.sqlite` once in a static `QTemporaryDir` over a `lookup-template` connection, calling `ADD_FAILURE` if `createSuiteDatabase` fails. `onPostgres` opens an admin `QPSQL` connection named `lookup-pg-admin` from the `PostgresTestServer` settings, quiets notices and runs a callback. `preparePostgresSchema` uses it to drop and recreate the per-pid schema, set `search_path` and build the suite once, caching success in a static flag. `dropPostgresSchema` drops the schema. The export tests have almost the same code, written slightly differently: the template is `template.sqlite`, there are separate connection names for setup and drop, and the error paths are inline.

The need is to stop maintaining this twice. The export side is moving onto a shared test header, `demo_suites.h`, which provides `demoSuiteTemplate`, `prepareDemoSchema` and `dropTestSchema`. I want the lookup fixture on the same footing. Its `postgresSchema` and `demoOptions` stay local, because they carry what is actually specific to these tests: the `quendral_lookup_<pid>` name and the demo options.

I could leave thin local wrappers like the export file does, keeping `lookuptest::sqliteTemplate` and `preparePostgresSchema` as one-line forwards. Here each helper has a single call site in the fixture, so I call the shared helpers directly. For the template I pass `"lookup"` as the tag, which presumably keeps the file and connection names apart from the export program's. I can then drop the generic `onPostgres` callback runner completely instead of moving it into the shared header. A caller-supplied lambda is more flexibility than either user needs.

Some behaviour has to carry over, and I need to check the shared helpers for it. The schema must be built only once per process, and a failed attempt must not be cached as done. The suite procedures must be registered before the SQLite template is built. `search_path` must point at the new schema on the same connection that runs `createSuiteDatabase`. A template failure must still show up as a test failure and not as a silent empty path, because an empty path would make `QFile::copy` fail with a much less helpful message. The lookup `onPostgres` also filled `error` from `query.lastError()` when the callback failed and left it empty; I should confirm the shared version reports errors at least as well.

Some other things need attention. `lookuptest::dropPostgresSchema` is going away, so any teardown in this file that called it must switch to the shared drop helper. Otherwise the per-pid schema leaks on the test server. The includes for `demo_generator.h` and `suite_procedures.h`, plus the SQL and `QTemporaryDir` headers, may no longer be needed here, so I'll check what the rest of the fixture still uses before trimming them. The fixture's `ASSERT_TRUE` with `qPrintable(error)` stays as the way setup failures surface.

For verification, the lookup tests should run unchanged on both backends. On SQLite each test copies a fresh template, sets owner read/write permissions and points the connection at it. On PostgreSQL the test skips when no server is available, and otherwise sees the demo suite under the per-pid schema, with the `QuendralLookup` and `PDV_LJ01` sources registered. The new `SearchDialog` cases, on a failed statement and on Enter in the grid, exercise this fixture too and should pass on top of the shared setup. Running the lookup and export programs side by side is worth doing, to make sure their templates and schemas don't collide.